The results table keeps its own private set of command ids in a separate namespace in its header. These are the context-menu and "Таблица" menu commands: remove from list, show all records, the five sorts, the selection commands, edit, delete from file, clear table and grid lines. Every other command id lives in the main window's shared command list. Having two places for ids invites clashes and makes callers, tests and benchmarks spell the table's commands differently from all the others. The table's commands should be reachable through the same shared command namespace, with unchanged ids and behaviour.

Right now the results table header declares a namespace resultsCmd holding fourteen constexpr ids, from RemoveFromList = 32811 through GridLines = 32813. The implementation file uses them in six places. The kCommands table gives each id its menu placement, text and keys. The kSortIds array maps the five columns to the sort commands. Then come the connects in buildCommands and the GridLines checks in applySettings, toggleGridLines and contextMenuEvent. The same file already includes gui/mainwindow/commands.h, so the shared command ids are within reach. The table just doesn't use them for its own commands.

The need is one home for command ids. The main window's "Таблица" menu and the table's context menu describe the same commands. Having the table define its own numbers beside the shared list means two lists can drift or collide without anyone noticing. I want the table's ids to sit in the shared cmd namespace in commands.h. The table header should include that file instead of declaring resultsCmd. Every use in the table then becomes cmd::Something.

I could keep resultsCmd as an alias of cmd, or leave it in place and forward the constants. That avoids touching callers, but it keeps the second spelling alive, which is what I want gone. There are few callers: this file, the results table test and the benchmark. Renaming them outright is cheap. I'll delete the resultsCmd block from the header entirely. The header then includes gui/mainwindow/commands.h, which it needs because code that includes only the table header, like the test and benchmark, must still see the ids.

The edge case that matters is the numeric values. The ids probably also serve as keys that the main window's menu and any stored or mapped ids rely on, so each one has to keep exactly its old value: SortPhone 32790, SortName 32787, ClearTable 32796 and so on. I need to check that none of these numbers is already taken by a different command in commands.h. If two names now in one namespace shared a value, any lookup of an action by id would become ambiguous. I also need to check that no existing name in cmd already means something else, for example a main-window SelectAll or ClearSelection. If one does, I have to reconcile it rather than shadow it.

The rename shortens many lines, so I'll let the formatter reflow them. kSortIds fits on two lines, and several connect calls now fit on one. While I'm touching the include blocks, I'll put them in sorted order in this file, the header, the test and the benchmark. That means moving gui/widgets/app_texts.h before gui/widgets/text.h here. I'll also drop the stray blank line after the anonymous namespace opens. None of this changes behaviour.

For tests, the existing ResultsTableTest case KeysActOnTheRowsOnly already triggers SortPhone and SortName through action() and checks the resulting order ("Яковлев Д." first after two name sorts). Switched to cmd::, it confirms the actions are still registered under the same ids and wired to the same slots. The benchmark's ShowAllRecords trigger covers another id. It would also be worth pinning that the ids the table registers are distinct from the rest of the cmd list. A simple check is that looking each one up through action() returns the expected menu text from kCommands. That would catch a collision introduced by merging the lists.